A few wrapped statements and signatures in the CDDB client code don't match the project's formatting style. Examples are the user-name lookup condition, the WaitReadable call in the reply loop, and the RunCommand and ReceiveReply declarations. They break their lines in places the formatter would not, and the lines are shorter than the configured column limit allows. This produces churn whenever someone runs the formatter. I'd like the code reformatted to match, with no change in behaviour.

This is a whitespace-only cleanup. GetClientUserName currently wraps its getpwuid_r check after the first `||`. ReceiveReply splits the `std::min` argument of WaitReadable across an awkward deep indent. RunCommand's definition and ReceiveReply's declaration in the class header both wrap their parameters early. The formatter's column limit is probably wider than these breaks assume, so it would pack more onto the first line. I'll repack each one the way the formatter would: fill the first line, continue with the remaining operands or parameters, and break the WaitReadable call right after its opening parenthesis so the min expression sits on one line.

I'm not touching any logic. The getpwuid_r condition keeps the same order and short-circuiting. The timeout still uses the lesser of the time left and receiveTimeoutMs. Signatures keep the same parameter order and types, so the declaration and definition still match. Other files may have similar drift, and they are worth reformatting in the same pass rather than piecemeal. No new test is needed. The existing CDDB tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no further changes.